A list box refuses to report how many items it holds once it goes past 32767: asking for the count throws an overflow error. Lists with more entries than that are normal, so the count should work for any realistic size, not just sixteen bits' worth.

The controls test currently has a case, theListCountsInSixteenBits, that fills a kring::ListBox with 32767 items and expects listCount to return 32767. It then adds one more item and expects std::overflow_error. That case exists to hold the sixteen-bit ceiling in place. Once the count is no longer limited that way, the case asserts exactly the behaviour I am getting rid of, so it has to go rather than be adjusted. Keeping it with a higher bound would only pin a different arbitrary limit.

With that case gone, this file no longer uses the list box at all. I drop the ListBox include and rewrite the opening comment so it describes only the label and drawn-prefix checks that remain. The label font test and the drawnPrefix tests stay as they are. Any check for large counts probably belongs next to the ListBox change itself, and should confirm that listCount returns the true number beyond 32767 without throwing. That still needs a look on that side.